When the headless runner is given a named pipe as its script and nothing ever writes to it, the program hangs. Opening the pipe waits for a writer, and neither `--timeout` nor the interrupt signals help, because they only take effect once the run starts. A log path that names a pipe no one reads hangs the same way.

The time-out should count from the start of the program, and so should cancellation. Reading the script, whether from a file or a pipe, should give up when either fires. The program should then report "run cancelled: …" and exit with the cancelled code instead of hanging.

Today `ReadInputFile` first checks the kind of path. It refuses directories and anything that is neither a regular file nor, on Unix, a FIFO. It then opens the path with `QFile` and reads it in 1 MiB chunks up to `kMaxInputBytes`. A sequential device loses its size, so `nSize` becomes -1 on overflow. There is no way for the caller to interrupt any of this. For a FIFO, the `QFile::open` call is already the problem: a blocking read-only open of a pipe waits until some process opens the write end. The read that follows then blocks until data or an end arrives. A pipe no one writes to holds the program forever.

I want the reader to take a cancellation callback and consult it regularly. The caller can then pass in the same poll the run's time-out uses. That means the cancel object has to exist before the script is read. The headless entry point probably needs to create it first and attach the engine's handler later, and `ReadScriptFile` has to pass the callback through. A cancelled read should report its own failure kind, so the caller can tell it apart from an I/O error. The caller then prints the cancel reason rather than an error message. The log file's open has the same blocking problem for a pipe that no one reads, so it needs the callback too. That code lives elsewhere and still needs a look.

For pipes I'll stop going through `QFile`. One alternative is to keep `QFile` and run the open on a thread. A thread stuck in `open` can't be stopped cleanly, though, and reading with `isSequential()` still blocks. Instead I open the path with `O_NONBLOCK | O_CLOEXEC`, which returns at once for a reader. I then `poll` it in 100 ms slices and ask the callback after every slice. Before any writer connects, poll reports nothing, whereas a read would claim an end of file, so I must only read after poll says the pipe is ready. Reads take up to 64 KiB, which is roughly what a Linux pipe holds. I retry on `EAGAIN` and `EINTR`, and treat other errors as Read failures with the `strerror` text. A read of zero bytes after readiness is the real end. The pipe path shrinks the string afterwards, as before.

To make that split clean, I replace the boolean kind check with a three-way answer: file, pipe or refused. A path that fails `stat` counts as a file, so that opening it reports the real cause. On non-Unix systems there is no pipe branch and everything that is not refused goes down the file path. The sizing step that keeps a file's read within its reserved room becomes a helper both readers share. The regular-file reader also checks the callback between chunks, so a huge file on slow storage can be cancelled too. Its over-bound size no longer needs the sequential case.

On the pipe path I no longer set `failure.nSize` when the input is too large. Whatever `InputFailure` defaults it to has to read as "unknown" in the message. I should confirm that before relying on it. The file descriptor must be closed on every path, which an RAII holder handles.

A CLI test should create a FIFO with `mkfifo` and pass it as the script with `--timeout 1`, without ever opening the other end. It should expect the stderr line "pakrun-cli: run cancelled: timed out after 1 s", no stdout, and exit code 3. A second row should use a normal script with `--log` pointing at an unread FIFO. Together they pin down that the time-out counts from the start rather than from the run.